Two asset resource loaders, the DVA video loader and the asset-loading video player item, each declare their own private three-state enum for the result of serving a loading request. The two enums disagree on naming ("Completed" versus "Done"). Serving results should be expressed one shared way across loaders, so the code reads consistently and stays in step.

Right now DVAVideoLoader declares a private enum Served with Waiting, Completed and Failed, and serveRequest returns it. DVAAssetLoadingVideoPlayerItem declares its own Served with Done, Waiting and Failed for loadContentRequest and loadDataRequest. They mean the same thing: the request is fully answered, still waiting on the download, or failed with an error placed in the out-parameter. Two spellings for one idea invite drift. I'm moving to a single platform-level AssetResourceServing with Finished, Waiting and Failed. It lives next to AssetResourceLoadingRequest, not in either loader, because neither loader owns it.

In this header I drop the private enum and change serveRequest's declared return type to platform::AssetResourceServing. Each implementation file gets a using declaration, and its case labels and returns are renamed: Completed and Done both become Finished. Waiting still sends the caller into the mutex and cancellation path, and Failed still needs the error to be set. The platform header has to define the enum, and these headers must include it. Behaviour shouldn't change, so the existing serving tests passing unchanged is the check. In particular, a request without a data request should still finish only once headers arrive or the download completes.